The sampling loop measures the results file by loading every record into a list first, so its memory grows with the file. On long runs with large results files that cost keeps rising. The measurement should take constant memory, reading the file in pieces. It must still print exactly the same texts, including progress percentages at the same points, and produce the same total down to the last bit.

Today the only way into the file is load_results_checked, which fills a DynArray with ResultRecords, or read_result_record_checked on an open stream. The measurement module calls the loader, drops the timed records (those holding "#time=" and " by ") and sums the Mpts of the rest. Keeping every record just to pull one number out of each is wasteful. So I want a scan in this header that reads large blocks and hands each value line to a visitor as it is found. It should go through the same line rules as read_result_record and write the same stdout texts, with progress taken from the same stream positions. Rewriting the loader on top of a callback would risk its callers, so the scan sits next to it.

The hard case is a line that crosses a block boundary. A line that fits in a block arrives as one piece, not yet trimmed, with a zero after it so it can be read as a C string. A longer line arrives as several pieces flagged first and last, and the last piece may be empty. The visitor's false return maps to kOutOfMemory. Block size is a parameter so tests can use tiny blocks like 2, 3 and 7 and check that texts and totals match take_measurement bit for bit.